Today a shensha can only be asked of a whole chart. The chart-index query needs to know, for one shensha, which pillars a single reference (year, month or day pillar) marks for a given pillar, so the answers can be tabled once over the sixty pillars. The library should answer that through one reference alone.

Right now shenshaPillars takes a whole ChartCodes and unions every lookup a rule makes, from the year stem, the day stem, the month branch and so on. A caller cannot separate what one reference contributes. Every rule is already a union of look-ups read from the year, month or day pillar, though. So I can thread a References bit set through the rule shapes (fromYearAndDayStems, fromDayStem, fromMonth, fromMonthGroup and the rest), where reads() gates each lookup. Then I expose shenshaThroughReference beside shenshaPillars. I prefer this to a second copy of the thirty-three rules, because a copy could drift from the real ones.

The edge cases are the reference's own place. Its bit speaks for referencePillar there, and rules read from the year or day branch never mark it, so that has to hold. It returns 0 for an unknown name or a reference outside 0 to 2. The C export 取神煞参照柱位 should also return 0 when either pillar text is not one of the sixty. A test should check that the union over the three references, for every place, equals shenshaPillars on random charts, with the hour bit left out when there are three pillars.